Every databank or entry file that gets changed leaves a lock file behind in the system directory (C:\Temp), so these files pile up without end. Changing files should leave nothing behind there, so the directory holds only what a live operation is using.

Today a separate lock file, held through a FileGuard, guards each file being changed, and that lock file stays in C:\Temp afterwards. The tests work around it. The constant-memory checks on hundred-megabyte values call box_.ListWithoutLocks("c/Temp") to say that no swap file is left, so the leftover locks are filtered out instead of counted. Once the swap file itself carries the lock that shows a process is at work on it, nothing else needs to be created. A finished operation then leaves the directory truly empty.

The assertion should therefore be stronger, a plain box_.List("c/Temp") compared with an empty vector. It will fail if any stray file, lock or swap, remains. The same tightening applies in the entry-command, serial-list and entry-file tests. clean-swaps no longer needs to treat lock files as current, but it still has to remove old ones that no process holds. ListWithoutLocks probably has no callers left and can go from the sandbox, though that still needs a look.